The designer can already add check boxes, radio buttons and scales, but it has no way to add a grid question: several statements rated on one shared set of answers. Users want an "add grid" command that opens an editor for this. When they pick a common scale as a preset, its answers should appear in the form's own language, not always in English.

In this header the editors class keeps one QPointer per editor form (m_scale, m_submitButton and so on) and has a matching show method for each. There is no grid editor yet. On the program side, DesignerCommands needs an addGrid override. It forwards to editors->showGridForm() in the same way addScale forwards to showScaleForm(). The test double in the main-form test counts it as "GoToGridForm". So here I forward-declare GridForm, declare showGridForm(), and add an m_grid pointer. I follow the pattern of the other editors rather than making something new, so the grid editor should be opened and reused the way the scale editor is.

The grid model helper gridPresetAnswers currently returns hardcoded English strings. It is changing to take a FormLanguage, defaulting to English. It will build five answers from consecutive RespondentText entries. That probably means the grid editor has to pass the form's language. A test should check that addGrid reaches showGridForm. It should also check that each preset gives five answers in the chosen language, and that None gives an empty list.